When a script raises an exception object (one that has a Message property), the script error that results keeps only the message and loses the object's class. A handler that later looks at the handled exception cannot tell an ERangeError from an EConvertError or a user-defined class. The raised object's class should survive so that handlers can tell errors apart.

The raise node evaluates its operand. If the result is an object with a Message property, it throws ScriptError built from that message's UTF-8 text only. Every other kind of value is thrown as its text. The class name is dropped. Elsewhere ScriptError now takes a class name (kRangeError, kConvertError), and the handled-exception node rebuilds an exception object from className(). So raise should pass along the object's class as well. I take the object's className(), convert it to UTF-8, and map it through exceptionClassName from the exception-classes header. When that gives back an empty view, which is probably an unrecognised class, I fall back to exception_class::kException rather than pass an arbitrary name through.

Edge case: exceptionClassName returns a string_view. I need to check whether it points into static storage or into the temporary UTF-8 string, because a view into the temporary would dangle before ScriptError copies it. Raising a non-object value should still produce the message-only error. Tests should raise ERangeError and EConvertError objects and a plain Exception, and then check the class seen in the handler. They should also raise a class the lookup doesn't know, to cover the fallback.